The MIDI input test fixture builds its three-manual organ inline in SetUp, so a test cannot get a second, identically shaped organ. Tests of held keys across a reload need a fresh organ to swap in, one that matches the fixture's setup exactly.

Today SetUp makes an OrgFile and sets FirstManual to 1 and LastManual to 3. For each manual it sets manualIndex, displayed, firstMidiNote 36, firstAccessibleKey 1 and midiInput equal to the manual number. Before setting the manuals, it stores the organ in `organ` and points `theOrgan` at it. All of this lives in one place. A test that wants to mimic a reload, replacing the organ while keys are still held, would have to copy that loop, and the copy could drift from the fixture.

I'll move the construction into a static helper that returns a unique_ptr, and have SetUp assign it to `organ`. Making it static keeps it free of fixture state, so a test can call it at any time. The setting of `theOrgan` stays in SetUp. Any test that swaps in a new organ must therefore also update `theOrgan` and keep the new object alive in `organ`, or the old one is freed under a dangling global. Existing tests should behave the same. A reload test built on this should check that keys held before the swap are released correctly afterwards. That outcome still needs a look against the input code.